After a restart, the broadcast version does not reliably continue from the last one that went out. It can land on a number the boxes already hold with other content, or step for no reason. The version on the air should follow on from the stored record: unchanged content keeps its version, changed content takes the next one.

Today `BuildSections` advances `list_.version` on a pending request. It then compares the result with `lastSent_` using `ChangedUnderSameVersion`, advancing at most twice when the versions match but the prints differ. The check only fires when the numbers are equal. After a restore through `SetLastSent`, `list_.version` can be anywhere relative to the record. The loop then accepts a different number with different content, including one behind the recorded version that boxes may still hold with other content. I will anchor on the record instead: when `lastSent_` exists, set `list_.version` to its version, then advance once if the print differs or if a request was made. With no record, only the request counts.

A request pending on the first build after a restore should not bump unchanged content. The stored record already reflects what went out before this process started. So I need a `fromRecord_` flag, set in `SetLastSent` and cleared on each build before the sections are built. The version is masked with `ts::kVersionMask`, and advancing from the top value probably wraps to 0. Tests should cover these cases. A restored record with the same print and a pending request keeps its version. A different print takes the next version. A request after the first build advances. The record at the top value wraps.